When the community board's address points at this machine (a loopback address or "localhost"), the town's question and the board window's note still tell players they need an internet connection. That is misleading for a locally run board. The texts should say the board runs on this computer in that case, and keep the internet wording for a remote board.

Today this header holds a single note, kBoardNote, which tells the player an internet connection is needed. The map screen hard-codes its own question about the "online community area." Neither looks at the address. The board's address already comes from the extra settings file, then an environment variable, then a default, so it may well point at 127.0.0.1. I want a pair of texts for each spot, plus one predicate here that decides which to use. The predicate parses the address with QUrl, lowercases the host, and treats "localhost" or any loopback QHostAddress as local. Putting it beside the constants means the board window and the map screen share one rule, so neither keeps its own string check. A plain prefix match on "127." would misread a host like "127.example", and it would miss IPv6 "[::1]". QUrl strips the brackets from "[::1]", so QHostAddress can parse the bare address.

The callers change too. The board window picks its note from its address. The map screen reads the address from the player's settings file before it asks its question. The question text moves into this header. A test should accept 127.0.0.1 with a port, localhost and [::1]. It should reject a named remote host, a public IPv4 address and "127.example". The board-page test should expect whichever note matches its address.